The helpers that turn registry value bytes into text and back, and the value record itself, live inside the settings-file reader and writer. REG_SZ and REG_DWORD encoding, the type and root names, and RegValue are all there. The registry store, the command-line reg tool and the Windows checks need these without pulling in the file format. The reg tool is also being made reusable so the Windows checks can drive it. The helpers should stand apart from the text format, keep their behaviour, and the file writer should keep deciding exactly as before which strings it may write quoted.

Today the text-format source defines RegValue, kRegSz and kRegDword in its header. Its source holds TextToRegSzData, RegSzDataToText, RegDwordData, RegTypeName and RegRootName, along with a private unitsOf that reads UTF-16LE units pairwise from the bytes. RegRootName needs RegistryRoot, which is probably why the header includes the settings store header. Anything that only wants to encode a DWORD or name a type must include the whole parser and formatter to get it. That is the wrong direction of dependency now that the reg tool and the Windows test program want these pieces.

I plan to move the value record, the two type constants and the five functions into a small header and source of their own. The text-format header will include that header in place of the settings store one, so existing users of the text header still see every name. The definitions go unchanged: the same little-endian DWORD bytes, the same trailing NUL on REG_SZ data, the same "REG_0x%x" fallback, and the same five root names with an empty string for any other root. The new source has to be added to the build wherever the text-format source is built today. Other callers still need a look to see whether they can drop their include of the text format.

The helpers already sat outside the anonymous namespace. The file splits that namespace around RegDwordData, and reopens it after it, only to fit that one in. With them gone, the parsing helpers can sit in one unbroken anonymous namespace.

The one real edit is in quotableText. It has its own copy of the UTF-16 check. It builds the units, rejects the data unless the last unit is zero and the first NUL is that last unit, then converts. Once unitsOf leaves this file, I would rather not keep a second decoder here. RegSzDataToText stops at the first NUL, so it alone would accept data with bytes after an early NUL. The function already checks the text for control characters and then does a round-trip comparison further down. Re-encoding the cut text gives exactly one closing NUL. So the round trip only holds when the original had a single NUL, at its end, and the old explicit test becomes redundant. I'll leave a comment saying so, because the reliance is not obvious. The old test also called back() on the units, which assumes they are not empty, and the new path does not need that.

Edge cases I want covered are these. Data with an embedded NUL and more text after it must still be written as hex. So must data with no closing NUL, and data of odd length, where the old pairwise read dropped the last byte. Unpaired surrogates should also fail the round trip and go to hex rather than being quoted lossily.

Tests should pin the formatter's output for those cases: quoted for a clean NUL-terminated string, hex for the others. They should also pin the moved helpers directly: RegDwordData byte order, TextToRegSzData ending in two zero bytes, RegSzDataToText stopping at a NUL, and RegTypeName for a known, an unknown and a large type. RegRootName should give each predefined root and return "" for an unknown one.